The silent-server connection test has to wait out the full 15-second connect timeout the programs use before it can pass, which makes the suite slow. The test should check the same give-up path against a much shorter bound, while the programs keep waiting 15 seconds.

Right now the connect timeout is a compile-time constant, DbEngine::ConnectTimeoutSeconds. probeServer writes it into the DPB as isc_dpb_connect_timeout. The test AServerThatNeverAnswersIsGivenUpWithinTheConnectTimeOut therefore blocks for about that long and only asserts that it finished under the timeout plus 5 seconds. A constant can't be shortened for one test. So I'm renaming it to DefaultConnectTimeoutSeconds and adding connectTimeoutSeconds() and setConnectTimeoutSeconds(). Behind them is an atomic int that starts at the default, and probeServer reads the getter. I chose a runtime setter over a test-only build flag so the test exercises the exact path production uses.

The test first asserts the value is still 15, which pins the production default. It then sets 2 seconds and uses a qScopeGuard to restore the default even when an assertion fails, so later tests don't inherit the short timeout. The bound becomes a fixed 7000 ms, the same 5-second slack as before. Other callers of the old constant, if any, will fail to build and need a look.